The comparison page for Excel and Access sources has several rough edges. The save dialog only offers the old Jet kinds (a workbook source gets xlsx alone), and it does not propose a result name. Opening a workbook selects no sheet, although the status text says sheet1 is the default. Ticking 第一行作表头 after reading changes nothing. Nothing shows which file each column list came from. A failed save leaves a misleading status. The reset messages read "对比后到结果表" where "对比后的结果表" is meant. All of this should behave the way users expect.

Today the tests for this page pin a save filter that stops at "access文件(*.mdb)|*.mdb|". For an xlsx source the filter is just "Excel2007(*.xlsx)|*.xlsx|". After 打开表一 the sheet combo's currentIndex is -1, so 读入表一 answers "还没有在下拉菜单中选择表名". The reset reports also carry the "到" typo. That behaviour contradicts the status line "如果没有改动，默认为“sheet1”". It also leaves users unable to save a workbook result from an Excel 2003 source, or a dBASE result from an xlsx source, and unable to save a UTF-8 CSV at all. The other pages change the same way, so this page should follow the shared filter strings. A Jet source offers the Jet list, then Excel2007, then "CSV文档(UTF-8)(*.csv)". A workbook source offers the same kinds with xlsx first.

The save dialog should start on a proposed path: the result table's name, with the first offered kind's extension, in table one's folder. For the intersection of Jet sources that is "表一表二共有数.dbf". For the xlsx case it is "表一中不含表二数.xlsx". I pin this through save_starts(). I also add a second save of the xlsx result as dBASE and read it back. Putting a kind first in the list must not make it the only kind that works.

Selecting the first sheet should happen when the sheet list is filled, not as a fallback inside the import. That keeps the combo honest about what 读入表一 will read. An Access file with no tables must still list nothing and keep index -1, and reading must still ask for a choice. I test that with a blank database built from blank_database, opened as table two. The combo is a DropDownCombo. A long sheet name like "2024年第一季度销售" must not widen the control past its designed 80 pixels, before or after the popup. The popup view itself should be wider than the text's horizontal advance. QTRY_VERIFY covers the popup's asynchronous showing.

Re-reading after the header box changes is the trickiest part. Once both sheets are read, no loading button is enabled. Ticking 选择框1 should re-enable 读入表一 and 读入表二. Reading table one again replaces its columns, so "编号", "名称" become the column names. It must also drop table one's result entries and the key, since those names no longer exist. Table two's entry "表二.F2" must survive. Only 读入表二 stays enabled, and table one's file label keeps "名单.xls". The comparison must then actually run on the new table. An intersection saved to CSV, one row "x","甲", proves the new header took effect.

The file labels 表一文件 and 表二文件 show the bare file name, with the full path as tooltip. Both clear on 清空全部. They start empty. The page probably needs these QLabels added with those object names, matching the dbf page's 表一文件1.

When a save fails with "保存失败", the status label should still read "当前状态：添加成功！". No "running" text should be left behind. Either nothing touches the label before the save succeeds, or it is restored. The test needs QAbstractItemView for view() and <utility> for the std::pair loop.